Several benchmark programs each carry their own copy of the same getrusage(RUSAGE_CHILDREN) helper that sums user and system CPU time of waited-for children. One program names it differently, and another inlines the same arithmetic. Copies like these can drift apart. The benchmarks should share one child-CPU measurement alongside the existing per-process one, so that every benchmark reports CPU time the same way.

In this file, time_runs reads a file-local children_cpu_seconds before and after kRounds child runs and divides the difference by kRounds to get the mean CPU per run. That helper sums ru_utime and ru_stime seconds, plus microseconds over 1e6, from getrusage(RUSAGE_CHILDREN). The shared bench header already has cpu_seconds with exactly the same body for RUSAGE_SELF. The only difference is the who argument. So I will parametrise that one body on who and expose two thin wrappers, cpu_seconds and children_cpu_seconds. I prefer this to copying the body a second time inside the header.

Here I drop the local definition and call bench::children_cpu_seconds at both points. The other benchmarks change the same way: the copies named children_cpu_seconds and children_cpu go away, and cpu_all becomes cpu_seconds plus children_cpu_seconds. Every call site keeps taking differences of a cumulative counter, so the semantics stay the same. I should check that each file still includes the bench header and that none leans on the old local name elsewhere. A test would pin down that children_cpu_seconds rises after a CPU-bound child is waited for, and that cpu_seconds does not count that child's time.